The vision controller's accessory list never shrinks. Every accessory ever seen stays listed, and a lost one stays there marked invalid indefinitely. An accessory that keeps coming back under a new identity therefore makes the list grow without end. I want the list bounded: connected accessories always stay, and only a configurable number of the most recently lost ones are kept.

Today the controller keeps the first status record per accessory in m_optrixList. When an accessory goes away, removeDevice drops its handler from m_handlers and marks the entry isValid = false, but nothing ever erases an entry. That is harmless for a stable set of accessories. An accessory that changes identity again and again, though, leaves one invalid entry behind per identity, so memory use and the size of the bus and HTTP replies grow without limit. I'll add an option, lostAccessoriesListed (default 32), and a helper, forgetOldestLost. It runs under m_mutex right after an entry is marked invalid. It counts the entries with no handler, and while that count is above the limit it erases the earliest-listed lost ones. Since the list stays in first-seen order, "oldest" means first seen, not first lost. That is the simplest rule, and it keeps the list order stable. Connected entries are never touched. The header comment has to stop saying the list never shrinks.

A test should use a limit of 2 and walk one emulated accessory through six identities. It should then expect exactly the last two lost identities followed by the connected one, in that order and with the right isValid flags.